The reader's safety limits, such as object size, page-tree entries, nesting depth, token length, decoded stream size and password length, are scattered as constants across many headers and source files. Gather them in one place, so they can be reviewed and tuned together and each module draws on the same values.

Today this header declares kMaxObjectCopy, kMaxPageTreeEntries, kMaxFileOffset and the ObjectNumberLimit function. Related limits live elsewhere: kMaxOffset (an alias of kMaxFileOffset), kMaxObjectCount, kMinTableLimit, kMinBytesPerObject, kMaxTrailerIdLength and kMaxTreeDepth in one header; kMaxTokenLength in the lexer; kMaxDecodedStream with the inflate code; kMaxNesting and kMaxObjectTokens with the object parser; the object-stream cache sizes and kMaxExtendsChain in the object store; and file-local constants in the analyst and the security handler. Finding the full set of bounds means hunting through every module, and the duplicate name kMaxOffset hides that there is only one offset ceiling.

I am moving all of these into a shared Limits header and including it from each user. The callers of kMaxOffset switch to kMaxFileOffset, and the alias goes away. ObjectNumberLimit has to keep its exact clamp: kMinTableLimit, then fileSize / kMinBytesPerObject, capped at kMaxObjectCount. It should probably become inline in the new header. DepthGuard leaves the page-tree walker, and I still need to check where it ends up. Moving the file-local constants out of their anonymous scope could clash with other names, so I have to check that. No behaviour should change, and existing tests on oversized inputs should pass untouched.